Alert mails with long recipient display names fail to send to strict SMTP servers. The To, Cc and From headers put each display name on a single line, quoted when it is ASCII and as unfolded encoded words otherwise. A name of several hundred characters, or a long non-ASCII one, therefore produces a header line past the 998-character limit, and a server such as aiosmtpd answers "500 Line too long". Names of any length should go out folded to 78 characters where a fold is possible. A strict mail parser should read every name back whole and report no defects.

Today `DisplayName` builds each mailbox's name in one piece. A non-ASCII name goes through `EncodedWords` with a plain blank as the separator, so every encoded word stays on the same physical line. An ASCII name becomes one quoted string with backslashes and quotes escaped. `BuildHeaders` then appends the angle-bracketed address and joins the recipients with ",\r\n\t". Folding happens only between recipients, never inside a name. A recipients file with a 1000-character ASCII name, or 400 characters of mixed scripts, yields a header line no strict server accepts.

I want names folded as well, and folding needs to know where each name starts on its line. So I replace `DisplayName` with a `Mailbox` function that takes the name, the address already in angles (or empty), and the column it starts at. The columns are 4 after "To: ", 1 after the tab that follows a comma-fold, and 6 after "From: ". An ASCII name stays a quoted string and folds at its blanks once the next word, plus the closing quote on the last word, would pass 78. There is one catch: a single word can still exceed 998 on its own line. The quoted-string builder reports that by returning a null string, and `Mailbox` then falls back to encoded words, which can break anywhere.

Encoded words need more care. I can't just let `EncodedWords` chop the name at arbitrary byte counts. Per the comment I'm writing, a reader keeps the white space between encoded words inside a name. A split in the middle of a word would therefore come back as an extra blank. So I group whole words of the name into one encoded word as long as it fits. I estimate each candidate's length as the 12-character frame plus the base64 of its `AnsiEncode` bytes, and fold between groups with "\r\n ". Only a word too long for one encoded word gets split, by `EncodedWords` itself. `EncodedWords` must therefore accept the room left on the current line as a third argument. The first group gets 76 minus the column, and later ones get 75. That signature change and its other callers still need a look.

After the name comes the address. If the name's last line plus a blank, the address and a possible trailing comma would pass 78, the address moves to its own continuation line. That takes a helper that measures the last line of already-folded text, counting from the start column when there is no line break. The edge cases stay as before. An empty name gives just the angle address. A To with a name but no address gives the name with a trailing blank, as `DisplayName` did.

I keep the `Subject` handling and the recipient separator untouched. The name-splitting loop keeps empty words from repeated blanks as empty, non-null strings, so blanks survive the round trip. Escaping happens before splitting, which means the escaped length is what gets measured.

The test should drive a real send through a local SMTP server. It should use one long non-ASCII name, one 1000-character ASCII name full of quotes, commas and backslashes, and about 40 ordinary recipients with mixed ASCII and umlaut names. It should check three things. The message is accepted with all recipients. No header line is longer than 78 characters plus CR. A strict parser (Python's email package) reports no defects and returns every display name and address exactly.